The order lookup window keeps its list-or-typed mode in a public, writable `aLookup` field. Tests and helpers read it, but any caller could also flip it and leave the window out of step with its controls. The mode should be readable from outside and changed only by the window itself, through F5 or OK. Leftover "Load." comments in this and related windows should say what the code actually does.

Today `OrderLookup` has `bool aLookup = true;` as a public member. The constructor sets it to true before `getData()`. `showEvent` checks it to enable the list and show the current customer. `switchMode` toggles it and also enables or disables `m_list` and shows `m_typedFrame`. `okClicked` uses it to pick `takeCustomer()` or the typed path. The flag only makes sense together with the widget state that `switchMode` sets. An outside write would leave the list enabled while the flag says typed mode, or the reverse. Outside code only ever reads it: the test fixtures check it and send F5 when it is true.

I'll move the flag into a private `m_aLookup` and add a const accessor. I'm keeping the accessor named `aLookup()` so the existing comment and the readers stay recognisable. I won't add a setter, because F5 through `keyPressEvent` is the only proper way to switch modes. Every read outside the class has to become a call: the typed-customer test helper, the test that checks the lookup keeps typed mode between orders, the service stub, and the sample walk steps. Behaviour is otherwise unchanged. The window still opens in list mode, and the existing test that typed mode survives between orders should still pass. I'll also replace the bare "Load." comment in the constructor with one saying the window opens in list mode on the chosen filter's customer list.